When the page size dialog's "Выбор принтера" button opens the page set-up and a printer or paper is chosen there, that choice becomes the program's printer set-up at once. It stays even when the page size dialog is then closed with Отмена or Esc. The chosen set-up should be kept only when the dialog closes with OK. Cancelling should leave the printer set-up exactly as it was.

At present, ReadPrinterSize(true) calls RunPageSetup(). That function runs the page set-up dialog on SharedPageSetup() and writes its result straight back into the shared set-up. ReadPrinterSize then reads the printable area from SharedPrintData(). So the dialog's later Cancel has nothing left to undo. I want the page size dialog to work on its own copy. I'll give CDlgPageSizeBox an m_setup member, initialised from SharedPageSetup() in the constructor. I'll add an overload RunPageSetup(wxPageSetupDialogData&) that edits whatever set-up it is given, and the old no-argument form will forward to it with the shared one, so its other callers behave as before. ReadPrinterSize will run the set-up on m_setup and take the printable estimate from m_setup.GetPrintData(). Accept() will copy m_setup into SharedPageSetup() only on its success path, after the size check and next to the registry write. I prefer this to snapshotting the shared set-up and restoring it on cancel, because restoring has to cover every way out of the dialog.

The constructor's ReadPrinterSize(false) now reads from the copy, which starts out equal to the shared set-up, so the first printable area should not change. A test should set A3 through the print set-up command, then open the page size dialog and choose A2 via the printer button. The fields should show A2's printable sides, in either order. After Отмена or Esc the shared paper should still be A3, and after OK it should be A2.